A deployment cannot set its default reading order today. The only way to get layout order is to pass --order=layout on every run, and the worker falls back to columns otherwise. The model profile shipped beside the worker should be able to choose columns or layout. An explicit --order on the command line should still win. The profile parser should reject a misspelt value with an error that names the file, the line and the key.

The profile parser reads every key through one table of setters in Keys(). The command line parses --order straight into RunOptions::readingOrder, which defaults to Columns, so nothing can tell "not given" apart from "columns". I plan to give ModelProfile a readingOrder field that defaults to Columns. Its setter accepts exactly "columns" or "layout" and otherwise returns "is neither columns nor layout". This is written out in full rather than with the on/off or stretched/padded helpers, because those only handle two words with other meanings. RunOptions::readingOrder becomes optional, and the Order case writes it only when Choose succeeds, so a bad value leaves it unset and does not set a default. The run then probably takes the option if it is present and the profile's order if not. Where that fallback happens still needs a look.

In this unit test I extend the every-key case with "reading_order = layout" and expect ReadingOrder::Layout. I also add a mistake case: "Layout" with a capital letter must fail with the full message, including the line and key, because matching is case-sensitive like the other enumerated keys. An end-to-end test on a sample where the two orders differ checks two things: the profile alone picks layout, and --order=columns overrides it.